The random name and content helpers in the test harness take far more vertical space than they need. The table of odd names runs one entry per line, and the two generators use multi-case switch statements with fallthrough and breaks to pick among a few weighted choices. This makes the file slow to scan. I want the table and both helpers tightened into a compact form that reads at a glance. Their behaviour must stay exactly the same, down to the order in which random numbers are drawn, so that any seeded run still produces the same names and file contents.

Today kOddNames lists about thirty awkward names one per line: quotes, shell metacharacters, leading dashes, control bytes and broken UTF-8. MakeName switches on random.Below(4). Cases 0 and 1 take an odd name plus the serial tag. Case 2 builds 1 to 12 random nonzero bytes, with '/' mapped to '_'. The default builds a run of 'L' padded so that it plus the tag is kNameSize - 1 long. FileContent switches on random.Below(10): two cases give size 0, two give a multiple of 20, and the rest give 1 + Below(6000). After that, a one-in-150 chance bumps the size past kCopyBlockSize. None of this is wrong. The switch scaffolding just says little in many lines.

For the table I pack several entries per line. A formatter would probably re-explode that, so I wrap the table in an off/on guard to keep the packing. In MakeName I keep the draw in a local kind. Kind below 2 returns the odd name. Kind 3 returns the long 'L' name. Kind 2 is what remains, so the byte loop falls through to the end with no extra branch. That puts the longest path last and the two one-liners first. I declare name alongside tag so the loop can append to it. It goes unused on the early returns, which is harmless. In FileContent a nested ternary on kind covers three buckets in one line. I prefer it to an if chain because each bucket is a single expression.

The real constraint is the random stream. Every call must consume the same draws in the same order as before, or seeded reproductions shift. In MakeName, tag costs no draw. Below(4) still comes first, then either the Below on the table size, the Below(12) and per-byte Below(255) calls, or nothing. In FileContent the ternary evaluates only the chosen arm. So Below(100) or Below(6000) is drawn only in its bucket, exactly as before, and then OneIn(150) and possibly OneIn(2) follow. The table keeps the same entries in the same order, so indices map to the same strings. That includes the one that starts with an escape byte.

Nothing else should need to change, since both signatures are unchanged. A useful check runs both helpers many times from a fixed seed and compares the outputs against the sequence the current code yields. That pins draw order, the kind-to-branch mapping (especially that 2 means random bytes and 3 means the long name), and the size buckets. It should also assert that long names are exactly kNameSize - 1 bytes and that no generated name contains '/' or NUL.